The sheet built from a layout result has layers, circles, holes, lines, captions, legend and band labels, but it does not show the bend lane. The bend lane should appear on the sheet with everything else, so that drawings and exports made from the sheet show where bending happens.

SheetOf builds a Sheet from a LayoutResult and a list of compartments. It converts everything to millimetres and ends by placing the captions, the legend texts and the band labels with PlaceText before it returns. Nothing in it draws a bend lane, so the lane has no geometry on the sheet even when the layout probably implies one. I want to put the lane logic in its own unit, drawing/bend_lane.h, and call AddBendLane(result, sheet) as the last step before the return. That keeps SheetOf short and lets the lane code read the finished sheet, for example its textHeight or existing layers, without copying the placement helpers in here. Making it the last call means every other element is already in place.

The new header and its source need writing, and the build needs to include them. I still need to check how a layout with no bend lane should behave; the call should then leave the sheet unchanged. A test should build a sheet from a result that has a lane and confirm the lane's elements appear. It should also confirm a result without a lane gives the same sheet as before.